The help text of kavalo-cli's shortage command is a fixed English string, so it cannot follow the English/Japanese language choice the rest of the program is moving to. Its summary and description should be translatable like those of the other command help texts.

Today shortageCommandSpec fills cmd.summary and cmd.description with QStringLiteral. That is a compile-time English literal that no translator can see or replace. The program is gaining a language choice, and commandHelpText builds the per-command help from these two fields. So the shortage help would stay English even when Japanese is chosen. The synopsis and name are command syntax, not prose, so they remain QStringLiteral.

I'll wrap both strings in QCoreApplication::translate, using the context "kavalo::ShortageCommand". That matches the per-command contexts the sibling commands use, so lupdate groups them cleanly. I use translate rather than tr because this is a free function, not a QObject. The file then needs the QCoreApplication include. The translation is looked up when the spec is built, so the translator must probably be installed before the specs are created; that still needs a look. A test should check that, with no translator loaded, the help text keeps the same English wording and that the summary and description still come out in commandHelpText.